Report expressions misbehave at the edges of the number range. Rounding the largest or smallest money amounts can wrap around to a wrong amount. A huge number of decimal places, such as ROUND(2.5, 100000000000), gives a meaningless result. INT, FRAC, ROUND and FORMATFLOAT accept infinite field values and pass back infinity or NaN. In each of these cases I want either the correct value, where one exists, or the expression's overflow error. A report must never print a silently wrong figure. Money that still fits after rounding should keep working exactly.

Today fnRound reads the places argument with a plain int() over toInteger, so a 64-bit count like 100000000000 is narrowed to whatever int it lands on. That value then feeds jetRound. On the money path the code splits the raw amount into q and a remainder against step, and may bump q by one when rounding away from zero. It then calls Currency::fromRaw(q * step) in plain 64-bit arithmetic. Near INT64_MAX the bump pushes the product past the range, and the product wraps. The double paths have a different problem: they never look for infinity. INT of an infinite value fails the ±9.2e18 check and hands back infinity as its own "integer part". FRAC computes inf minus inf, which is NaN. FORMATFLOAT would try to format it.

For the places argument I clamp to ±400 before narrowing. That keeps the int honest, and nothing is lost, because no double has meaningful digits that far either way. The rest is left to jetRound. It is being taught that a scale of zero means the result is a signed zero, and that a scaled value at or above 2^52 (or infinite) has nothing left to round. With those changes, 400 places gives back the value and −400 gives 0.0.

On the money path I compute q * step in __int128 and raise the overflow error when the result leaves the int64_t range. I could divide INT64_MAX by step and compare q against it beforehand, but the wide product is simpler and easier to read correctly. Falling back to a double is not an option, because money must stay exact. For the doubles I check std::isfinite on the input in ROUND, INT, FRAC and FORMATFLOAT and raise the overflow error. That needs a declared raiseOverflow next to raiseValueError, a [[noreturn]] helper whose message probably contains "Overflow". The existing INT behaviour for a finite but huge number stays as it is: it returns the truncated double. ROUND without places of a huge finite number still reaches the existing range check after jetRound, which probably raises the "too large" error.

Tests should use a Currency at INT64_MAX raw. ROUND to 0 or 1 place should overflow, as should the negated amount. Rounding to 2 places fits and stays exact, and rounding to 4 places returns the amount unchanged. The places argument should be tried at ±100000000000. INT of 1e300 should still give 1e300. INT, FRAC, ROUND and FORMATFLOAT of an infinite field should all raise the overflow error. The SQL-side Round, Int, Fix and CLng get matching treatment: they give Null instead of wrapped integers and get their own cases.